Rerunning a sweep or Monte Carlo run into the same keep folder leaves the earlier run's case folders mixed in with the new ones. Two runs can also write into that folder at once. An old statistics file survives even when the new run never writes one. A case whose values could not be drawn still has the record's slots read for its summary row. A Ctrl-C while a large run's statistics are being worked out goes unanswered. Each run should own its folder and replace its own earlier output, and shards should leave each other's cases alone.

Today RunSweep and RunSolve handle the keep folder the same way: they create it with create_directories and throw a FileError if that fails. Nothing else happens. Case folders from an earlier, larger run stay there. A second run pointed at the same folder writes over the first without any warning. I want one piece of code that both entry points use. It should create the folder, open it with O_DIRECTORY, take a non-blocking flock, clear out stale case folders, and hold the descriptor for as long as the run lasts.

Locking decides the mode. An unsharded run takes LOCK_EX. Shards of one run have to share the folder, so they take LOCK_SH: siblings get in, and a whole run is still refused. I only refuse on EWOULDBLOCK. If flock fails for another reason, probably a file system without locks, the run should go on unlocked rather than fail. A folder that can be written but not read fails open with EACCES. That error deserves its own message saying why the folder cannot be kept, and I'll follow the wording the result folder uses for the same case. Every error path after open has to close fd_ before it throws.

Clearing is where shards need care. I only touch entries named "case-" followed by digits that are real directories and not symlinks. A shard must not remove a sibling's case. Case numbers are 1-based and dealt out round-robin, so case N belongs to shard (N − 1) % shardCount. If a number is within total and belongs to another shard, I skip it. A number above total belongs to no case of this run, so I remove it. More than 18 digits could overflow stoll, so I treat such a name as INT64_MAX and remove it. The iterator's own error code is checked after the loop, and a failed removal names the folder it could not remove.

The statistics file has the same staleness problem. If a Monte Carlo run is cancelled or fails, an old statistics file would sit next to a fresh summary. So I unlink it up front. I skip this when it is "-", and I use lstat so that only a regular file is removed; anything else at that path is left alone. It runs after the keep folder is locked, so a refused run deletes nothing.

Several smaller fixes go along with this. When grid.Record throws, the outcome's record stays empty. CaseRow still reads every column's slot from it, so a Drawn flag lets the row leave those fields empty instead. The keep lambda also reads the record's slots for the sample row, and that path still needs a look. Shards never report statistics, yet they still build a sample table, so a statistics flag limits collection to whole runs. Rows go through AddSample, which probably caps what is kept and tallies the rest so huge runs stay bounded. ReportStatistics now takes console.Cancel. If it throws while a cancel is pending, the run reports that the summary holds all its cases without statistics and exits with kExitCancelled. Any other exception is rethrown.

Tests should cover several things. A rerun with fewer cases leaves no leftover case folders. A second concurrent unsharded run is refused with the "another run keeps its files there" message. Two shards can share a folder, and neither removes the other's cases, while both remove out-of-range ones. Symlinks and non-matching names survive. An unreadable folder gives the EACCES message. A stale statistics file is gone after a cancelled run. A case that fails to draw yields a summary row with empty input columns.